The tray icon only learns the desktop service's status when Skerrin itself starts or stops the service. If the connector is started, stopped or dies outside Skerrin, the icon and panel keep showing the old state. The tray should follow the real service on its own, at start-up and on every refresh. These background checks must never make the controls look busy, and they must not disturb an action that is already running. The command line should keep its current behaviour.

Right now `DesktopService::refreshStatus` runs the status script while holding an `ActionRunner::BusyHold` and then sets the running flag and summary. The refresher's loop recomputes the location and refreshes the platform's runtime status, but it never re-reads the service. So a connector that dies outside Skerrin stays "Running" on the icon. I could have the loop call `refreshStatus`, but that would flash the busy state every period, and it could also try auto-recovery. Instead I'll pull the script run into a shared `readStatus(showBusy)` and add a quiet variant. The quiet variant skips the run when an action is busy, when a read is already in flight, or when there is no valid root. Two reads at once could store their results in either order, so a second caller waits for `statusRead` and then reads again. The refresher gets an opt-in flag that only the tray sets. It looks at the service before the first status refresh and on every later pass. The panel's on-appearance refresh should also do this quiet read when the flag is on.

The test points the status script at a file and counts how often it runs. It checks that the model reaches `isRunning()` at start-up, then shows "Stopped" after the file changes, and that `isBusy()` is never seen during a willChange. It also starts a hanging doctor and checks that the run count stays the same while that action is active. Then it cancels the doctor.